The shortcut keys are duplicated: the tweak window and the timeline each carry their own copy of undo, redo, F5..F8 and F10. F2 also does not behave the same everywhere. The keys shared between the dev windows should live in one common set, so every window behaves alike, and the tweak window's header comment should say so.

Today the tweak window's header comment says F5..F8 go to host.RunClockCommand, and that Ctrl+Z undoes while Ctrl+Shift+Z and Ctrl+Y redo, even when an editing field has focus. TweakHost has a RunClockCommand callback taking a ClockCommand. TimelineHost separately carries Undo, Redo, RunClockCommand and ShutdownDemo for the same keys. Each window therefore decodes the keys on its own, and they can drift apart. F2 is described only as "F2 over the output window shows it again".

I'm moving the key handling into tweak/dev_keys.h with a DevCommand type. TweakHost gets RunDevCommand, and TimelineHost sends everything, undo and redo included, through RunDevCommand. I chose one command type over keeping several separate callbacks so a new shared key needs one edit, not one per window.

The tweak window still runs undo, redo and F10 itself. In its header comment I only update the key description: the comment now points at dev_keys.h and says F2 and F5..F8 go to host.RunDevCommand. The part about the field's own undo not being used stays. Whatever sets up the hosts probably needs rewiring, which I still need to check.

A test should pin down two things. Ctrl+Z and Ctrl+Y still undo and redo while a field has focus. F2 and F5..F8 reach RunDevCommand with the right command. When the callback is empty, those keys do nothing.